The PDF publishing test carries its own plumbing. Every time it runs pdftotext or pdffonts it writes the bytes to a scratch file by hand. It walks a regex iterator and indexes raw match groups, and it defines its own rectangle struct for word boxes. The other publishing tests are moving to shared readers that take output bytes directly, so this one now reads differently from its neighbours. The goal is for it to use the same shared helpers and Qt's own geometry types, check exactly what it checks today, and be shorter and easier to follow.

Today `read_back` makes a `test::Scratch`, writes the PDF bytes to a file and runs `pdftotext -raw -bbox` on that path. It then loops a `std::sregex_iterator` over the XHTML. A match whose group 1 matched starts a new `Page` with its width and height. Any other match, once a page exists, adds a `Box` built from groups 3 to 6 and appends the unescaped text of group 7. The font check at the end of the Pdf test does the same scratch-file dance for `pdffonts`. The workbook test next to it is already being moved onto a reader that takes the bytes themselves, so the shared `test::run` and a `test::matches` helper are the natural fit here. Calling them removes the scratch handling in both places.

The one subtle part is the change in how groups are indexed. As I use `test::matches`, each result holds the capture groups only, so old group 1 becomes index 0, and so on down to the word text at index 6. There is also no `matched` flag, so I tell a page tag from a word tag by whether the first group is empty. That is sound because the width group is `[0-9.]+` and can never be empty when the page alternative matches. When the word alternative matches, the page groups come back empty, as I expect the helper to report unmatched groups. I still need to confirm that in the helper rather than assume it.

For the boxes, I'd rather not keep a private `Box` when `QRectF` is already available through Qt. Building it from two `QPointF` corners (xMin,yMin and xMax,yMax) gives `left()`, `top()`, `right()` and `bottom()` equal to the four numbers stored before. Unlike `QRect`, `QRectF::bottom()` is top plus height with no off-by-one, so the margin checks in `expect_within` compare the same values. The test tells the page number from the other words by the address of the last element, and that still works because the words stay in a vector. It needs the `QPointF` and `QRectF` includes.

`unspaced` I'm tightening as well. The old loop skipped three extra bytes inside the body whenever it met a lead byte of 0xF0 or more, which means it changed the loop counter from two places. Putting the step in the loop header, four for such a byte and one otherwise, keeps the behaviour and makes the stride obvious. The body then appends only bytes above a space and below 0xF0. A truncated four-byte sequence at the very end still just ends the loop, because the `i < text.size()` check ends it once `i` passes the size.

Nothing else in this file depends on `Box`. `expect_within` is the only place that used its members, so switching it to the accessor calls covers it, along with the failure message that prints the offending word's left and top.

No new test is needed because this is a refactor of the test itself. The existing expectations have to keep holding. Every page has words, all within the margins and above the page number. A week or a team table runs on to a second page where it should. The WenQuanYi and Symbola fonts are embedded. If the group shift were wrong, `std::stod` would throw on an empty group or the words would land on no page, and the test would fail loudly. So a run of the suite on these cases is the check that matters.